When the report command is run outside a desktop session, such as from cron or over ssh as root, Qt prints a warning about the missing runtime directory to standard error. Scripts that read stderr then see noise mixed with the command's own messages. Stderr should contain only the command's output.

Today, when kv::cli::Es_Informe says the invocation is a report, main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. Without a desktop session, XDG_RUNTIME_DIR is unset. Qt then probably falls back to a per-user directory under /tmp, creates it itself and prints a warning while doing so. That warning is what lands on stderr. Redirecting or filtering stderr is not a good fix, because it would also hide the command's real errors. The cleaner route is to make sure the warning never fires.

So, only when XDG_RUNTIME_DIR is empty, I build "/tmp/runtime-" plus getuid(), mkdir it with mode 0700, and export it only if creation succeeds or errno is EEXIST. If mkdir fails for any other reason, I leave the variable unset and Qt behaves as it does now. An existing directory with the wrong owner or mode is also left for Qt to handle. This needs cerrno, sys/stat.h and unistd.h. The plain QCoreApplication path is untouched. A test should run the report with XDG_RUNTIME_DIR unset and assert that stderr holds no Qt runtime-directory warning.